There is no way to manage door access as a whole. An operator cannot review or change which holders may pass at which door from one place. Access can only be seen through the settings of each holder. A door access command is wanted next to the existing holder commands. It should open a dialog over the system store and report whether anything changed, so callers can refresh afterwards.

This file holds the command entry points for the people area. RunCardInformationCommand, for example, builds a QtMessages tied to the parent, constructs the dialog over store.src(), runs exec(), and returns dialog.changed() so the caller knows whether to reload. Holder editing is gaining per-door rights, with eight port checkboxes in Tnadd. Alongside that, a door-oriented view is needed: one dialog that works over all holders and all doors at once.

I'll add RunDoorAccessCommand and copy that shape exactly. It takes the QtMessages, hands TDoorAccess the system connection, and returns changed(). This keeps menu wiring uniform. Unlike card information, it doesn't need an edit-holder callback or a self pointer, because it edits rights directly. That needs the door_access_dialog header, and the door_access_dialog itself must exist with that constructor and a changed() accessor. The menu still has to call this command. A test should check that cancelling without edits returns false and that saving a changed right returns true.